The launcher window is too tall for a school laptop at 1366 × 768 or a screen at 150 % scaling, so its lower buttons and findings list end up off screen. It also freezes while it reads the data folder and runs the year check, which is noticeable on a slow USB stick. A teacher who saves a file by mistake cannot get the earlier content back from the launcher. Importing a roster for a grade that already has scores does not say what happens to those scores. Exporting results does not warn when they may be out of date. All of these should be fixed.

Today the constructor calls resize(760, 860). The file table has a minimum height of 300 and the findings list a minimum of 120. refresh() calls readFolderOverview and then yearfiles::checkYear, both on the GUI thread, before the window can repaint. I will bring the window down to 760 × 620, let the table scroll from a minimum of 120, and drop the findings list to 80. For keyboard use, the table becomes a single Tab stop with an accessible name, and the arrow keys move inside it. Without that, Tab walks every cell and never reaches the buttons.

For the freeze, the header will include FolderScan.h, which reads the folder off the GUI thread and emits overviewRead and findingsRead. refresh() will only call scan_.start(folder). The body of the old refresh moves into showOverview, and the findings loop moves into showFindings. showOverview shows a "点検しています…" placeholder whenever canStart(true, overview) holds, and showFindings clears the list before filling it, so stale findings from a previous folder never stay on screen. In setFolder I disable the program buttons, History, RosterButton and ExportButton until the first overview arrives, so nothing can start against a folder that has not been read yet.

The async refresh breaks ProgramButtonClick. It used to call refresh() and then trust ProgramButtons[index]->isEnabled(), which only worked because refresh was synchronous. Now the button state would still be stale at that point. I will look up the SuiteProgram first and decide with canStart(program.needsBasicData, readFolderOverview(folder)) read right there. That is one synchronous read, but it keeps the guard against a stick pulled out since the last scan, and the refresh() call still updates the display. Enabling VersionsButton through filesWithVersions also runs in showOverview on the GUI thread. That call is probably cheap, but it needs a look.

For undoing a wrong save, I add a button that is enabled when some file in the folder has versions. It offers the files, then that file's versions newest first, through two QInputDialog::getItem calls. The chosen index plus one is passed to restoreFileVersion, which matches restoreVersion's numbering where 1 is the newest. restoreFileVersion lists the versions again and checks the bounds, because the folder may have changed between the dialog and the click. It then asks No-by-default, saying the current content is kept as a version too, and refreshes afterwards. Keeping it as a public slot that takes a number lets tests drive it without the dialogs.

Two further guards follow. The roster import now shows plan.details and writes through writeRosterImport(plan) instead of writeRoster on the roster alone. That way scores follow their students, and the question says so before anything is written. exportResults first calls confirmFreshResults for the grade and test, and returns if the teacher declines.

Tests should pin down several things. Right after FormCreate the file table is empty, and it fills in later. The findings end as "問題は見つかりませんでした。", and after a bad roster they become an error line. open() has to wait until basesetupButton is enabled. For a roster import answered No, the question mentions the scores moving and the detail lists departing students, and neither the roster nor the scores file changes. On Yes both files change. A restore happens only on Yes, and the replaced bytes are kept as a version. A further test opens each window on a small screen, checks that it fits inside the screen, and walks it with Tab to confirm every enabled button is reached and has a name.